Check reasons print counts with a fixed plural, so a run with a single query answered reads "1 queries answered". Other checks say "keepalive(s)" or "1 BYEs". The reasons are read by people, so they should use the singular for one item and the plural otherwise.

Today CheckAnswerDelay builds its pass reason as std::to_string(answered) + " queries answered, slowest (...)". When exactly one query was answered, that gives "1 queries answered". The same pattern runs across the battery: bodies, answers, items, MESSAGEs, BYEs, commands, names, keepalives and sequence gaps. Fixing each call site with its own ternary would be repetitive and easy to get wrong. So I'm adding one shared helper next to BodyValueText in the exchange helpers. It takes a count plus the singular and plural words and returns the number followed by the right word. Checks that only included CheckResult.h now need Exchange.h. I'll use it here too, so the reason reads "1 query answered".

The helper takes std::uint64_t. Signed counts such as keepalive misses need an explicit cast. Zero takes the plural, which is the right English. The fail branch has no count, so it stays as it is. A test should pin down "1 query answered" for one answered query and "2 queries answered" for two.